When I compare a SnapShot with the drive as it is now, a file whose content was edited but whose size and date stayed the same is missed. This happens if the older SnapShot fingerprinted that folder and the current settings no longer do. The "now" scan should read the drive the same way that SnapShot read it, so every content change shows up. This applies to both the command line and the main window.

runCompareNow checks that the older SnapShot exists, writes the first-run defaults, and then calls ScanDrives on the one drive with only env.Settings(). The fresh scan therefore fingerprints whatever folders the current settings list. If a folder was fingerprinted for a single run, for example with `scan --fingerprint`, or the list was shortened since, the new SnapShot has no fingerprints there. The comparison then cannot flag an edit that kept size and date. Changing the stored settings would be wrong, because the list belongs to that older SnapShot. Instead I take the SnapShot's own fingerprinted folder list through FingerprintListOf, using the store, the letter and *older. I pass that list to the scan in a ScanChoices. If the SnapShot cannot be opened, I complain and return its exit status before anything is scanned.

The GUI's CompareWithNowCommand needs the same treatment through ScanSources.fingerprintFolders. The test should fingerprint d/etc for one run only, then rewrite app.conf with the same size and restore its date. "compare D <baseline> now" should then report the file as "Content changed, size and date kept".